The skill record names its monster respawn delay inconsistently with the rest of the rewritten skill code, which now reads a respawn time. The tick tests that configure a skill with a respawn delay must use the field name that the skill code expects, or they stop building.

The skill code is being rebuilt. G_SkillProperty now works from a pointer to the current skill, and SKILLP_Respawn returns skill->RespawnTime. When DF_MONSTER_RESPAWN is set and that time is zero, it returns gameinfo.defaultrespawntime * 35 instead. The old RespawnCounter field is probably gone from FSkillInfo, so these tests no longer compile. In the fixture's SetUp and in MovecountWrapsAtSixteenBits they set skill.RespawnCounter to 12 and 1000. I rename both assignments to RespawnTime and keep the same values. I'm not adding a compatibility alias, because one name for the field is clearer.

Both values are nonzero, so the dmflags fallback never applies. The tests still see the skill's own number as long as gameskill is 0 and points at the single pushed skill. The movecount wrap test still relies on 1000 being the respawn threshold. Other tests and files that use RespawnCounter still need a look.